When a menu of the desktop window's menu bar is opened with the mouse and the user presses Escape, the pop-up closes but the bar stays in its keyboard mode. It holds every key: the arrow keys no longer move the selection in the main view, and a second Escape is needed to get the keyboard back. On Windows, one Escape closes a menu opened by the mouse and the keys go straight back to where they were. That should happen here too. A menu opened from the bar's keyboard mode (Alt, F10, a mnemonic) should still go back to the bar on Escape, as it does now.

Today MenuBridge filters only the window's events, to catch F10, and otherwise leaves Escape to Qt. Qt's QMenu, on Escape in a pop-up that hangs from a QMenuBar, hides itself and hands the bar its keyboard mode. That is right after Alt or F10, but after a click it leaves the bar holding the focus until a second Escape. So I need to tell the two cases apart and, only in the mouse case, close the pop-up myself.

To know whether the bar is in keyboard mode, I'll watch the bar's focus events. It takes focus with Qt::MenuBarFocusReason when it enters keyboard mode, and loses it when it leaves. A pop-up opening in between yields a FocusOut with PopupFocusReason, which must not clear the state. I'll keep a keyboardMode_ flag set on FocusIn with MenuBarFocusReason and cleared on any other FocusOut. The watched object may be mid-destruction and no longer a QMenuBar, so I'll compare against a plain const QObject* barObject_ rather than cast.

Each top-level pop-up I add to the bar goes into a barPopups_ vector and gets the filter too. On a KeyPress of Escape in one of those, closeMouseMenu hides the pop-up and consumes the key, unless keyboardMode_ is set or the bar is gone. Then it returns false and Qt's own behaviour runs. Hiding the pop-up is what a click elsewhere does, so focus stays on the widget that had it. Sub-menus aren't in the vector, so Escape there still steps back one level as usual. Opening with a click on File and then Right to Edit must also count as mouse mode, because no MenuBarFocusReason FocusIn should occur on that path. The header needs <vector> and the new members, and the source file needs <algorithm> for std::find. The class comment should describe the two Escape behaviours.

The test should open Edit both by a click and by a click on File followed by Right. After one Escape it should check that no pop-up is active, that the bar has no active action and no focus, and that the focus widget is unchanged. Then Right and Left should move the main view's selection immediately.